Several window test files each carry their own copy of the same helpers: the strings alias, the gray colour, a setup that starts the application, measuring text in a window's font, and recording a drawing on screen or on paper. These copies drift, and data_window's recording, unlike the widget tests', resets the printing state inside the recording. The goal is one shared definition that every test uses, with no change to test behaviour.

In this widget drawing test, the fixture derives from app_fixture and overrides SetUp only to call start_app. Its draw helper sets printing and printer_dc on the owning window, draws into a recording, then clears both. size_of opens the settings window's DC, selects the display or print font, measures, and releases. The settings and data window tests do the same things in their own slightly different ways. The data window version clears printing inside the recording. The settings window version sets printing before recording and never clears it. So the shared version has to follow one rule: set the mode inside the draw callback, and clear both fields once recording ends.

I'm moving these into the shared test header. That means a started_app fixture, a text_size helper, and a recorded helper, along with the strings alias and gray. The UI-effects reset also moves into app_fixture's TearDown, so fixtures that change the effects no longer need their own TearDown. Here the fixture becomes started_app, draw calls recorded with the paper flag, and size_of calls text_size. The local alias and colour can go, because the header now defines them. The existing drawing and size tests should pass unchanged on both screen and paper paths. That confirms the shared helpers keep the old behaviour.